The focus-selects-the-whole-count test waits for icon 15 to take focus using QTRY_VERIFY's default timeout, unlike the rest of the suite. Its comment also says the Tab starts from icon 1. The wait should use the suite's shared hang guard, and the comment should say icon 15.

focusSelectsTheWholeCount puts focus on picSymetryElements[15] and waits for it with plain QTRY_VERIFY, so it uses the macro's default timeout. Then it presses Tab and expects count box 1 (txtSymetryElements[1]) to hold focus. The comment above says "icon 1", but the code clearly starts from icon 15. That mismatch misleads anyone reading the focus-order expectation, so the comment should say icon 15.

Across the suite, waits on focus, window exposure and program end are moving to a shared fixtures::hangGuardMs limit. This file should follow so that all of them share one bound. The plain QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with fixtures::hangGuardMs. I'm not changing the later QVERIFY on the box having focus: it checks right after the keyClick and doesn't wait. The test should still pin that one Tab from icon 15 lands on count box 1 with its whole count selected. I also need to confirm that hangGuardMs is visible to this file through the fixtures header it already uses.